Saving undo data for a long sound is slow. Deleting, replacing or inserting over a large range, or deleting a whole track, first copies the affected samples into undo storage, and that copy takes much longer than it should for a long recording. The channels' own sample arrays come from an allocator that makes large buffers fault in quickly, but the undo copies do not use it. Undo snapshots of any size should be saved as fast as the channel data itself. What the undo steps do must stay the same, and the memory must still be freed correctly when a step is dropped or reused.

Today each undo record holds its saved samples in a TAPointer<int32_t> filled through a plain new int32_t[n]: TDeletion, TInsertion, TReplacement (both SavedSamples and Beyond) and TDelChannel. For a long sound that is a big ordinary heap block, and the first touch of each page during CopyOut costs a fault. The channel arrays come from NSWave::AllocSamples in wave/samplemem.h, which hands back memory that faults in as huge pages. Going through that allocator should make the copy several times faster.

AllocSamples has a matching FreeSamples that takes the count as well as the pointer, so TAPointer cannot just be given a different deleter. It never stores the length. I'll write a small owning type, TSavedSamples, holding the pointer and the count. It is move-only and exposes get(), explicit operator bool and reset(), so the existing call sites that use get() and test for null still compile. A count of zero gives a null pointer without calling the allocator. That lets TReplacement::Undo replace its "beyond ? new … : nullptr" with a plain TSavedSamples(beyond). The destructor and move assignment release through reset(), and reset() calls FreeSamples on whatever it holds, even a null pointer with count zero. I need to check that FreeSamples accepts that. Move assignment guards against self-assignment, and the moved-from object is left null with a zero count so it is never freed twice. The util/pointer.h include goes away from this header once nothing here uses TAPointer, though other includers may still rely on it.

Every reset(new int32_t[n]) becomes an assignment of a freshly built TSavedSamples. I should search for any remaining TAPointer uses of these members. Tests should cover zero-count construction (null, bool false), that move leaves the source empty, that reassigning Beyond on a repeated Undo frees the old buffer, and that a delete, replace and delete-track round trip through undo and redo still restores identical samples.